A clang-tidy pass flags the OBFont move constructor and move assignment. They are not noexcept, and the move constructor copies instead of moving. Because of that, containers holding OBFont copy on reallocation. The move operations should be declared noexcept, and the deliberate copy-on-move should pass the check cleanly.

OBFont's move constructor delegates to the copy constructor through a static_cast to const OBFont&. Its move assignment likewise forwards to copy assignment. The existing comment explains this on purpose: the name stays with the source, which keeps it usable. Neither function is marked noexcept. So clang-tidy complains that the move operations aren't noexcept, and that the move constructor doesn't move its argument. Containers like std::vector may also fall back to copying. I'm keeping the copy semantics, not converting members with std::move, because the documented intent is that the moved-from font stays valid.

I'll add noexcept to both definitions. Those declarations in the header must match, so that needs a check too. I'll put a NOLINTNEXTLINE for performance-move-constructor-init above the constructor, the same way the other suppressions in this pass are done. One edge case: the copy could allocate. If it throws, noexcept turns that into std::terminate, so the copy path's throwing behaviour still needs a look. A test should check that a moved-from OBFont still holds its name, and that std::is_nothrow_move_constructible and std::is_nothrow_move_assignable hold.